The C API has no way to ask a connected S7 CPU what it is or whether it is running. Callers want its order number, module type, firmware version and names, and its operating mode (RUN or STOP), through the usual link-indexed calls.

This file is the extern "C" surface. Every call in it, WritePLCTime for example, forwards through Request(link, lambda) to a method on TPlexaExchange. The exchange layer and the driver beneath it are gaining ReadCpuIdentity and ReadCpuMode. The driver reads them from the CPU's system status lists through ReadSzl. The exchange layer refuses a null pointer with CV_ERR_BAD_RECORD before running the read inside NoticingConnection. So the only thing still missing is the exported entry points, and I'll write them exactly like the clock calls. The link index check and any connection failure then behave the same way they do for every other call. I won't add a separate validation path here, because a null out-parameter is already handled one layer down.

The header declares CvCpuIdentity and the mode constants; CV_CPU_MODE_RUN and CV_CPU_MODE_STOP appear in the test. The interop test should check a 0 return, an order number starting with "6ES7 ", a nonzero firmware major and non-empty texts. It should also check RUN against snap7's server, and then STOP against a second server whose CPU is set to stopped.